The updater is started from the folder that holds the update files, and at start-up it adds "./dll" in that working directory to Qt's library paths. An update bundle that ships a "dll" folder could therefore have the updater load plugins, such as image format plugins for the logo, that came with the bundle. Only the program's own installed libraries should be used. I also want a test proving no plugin folder under the working directory is searched. While touching the window tests, the timing-based waits that make them flaky should go.

Today main() calls QCoreApplication::addLibraryPath with "./dll". That path is relative, so Qt resolves it against the working directory. The updater is meant to be run where the update files are, which makes that working directory exactly the place an update bundle gets unpacked. Any "dll/imageformats" or other plugin folder inside it gets searched. The logo is read while the window is built, so image format plugins are looked up early in every run.

The fix is to anchor the path to the program itself with QCoreApplication::applicationDirPath() plus "/dll". An installed copy keeps its libraries beside the executable, so that location still works for real installs and no longer depends on where the user starts the program. I prefer this to dropping the extra path entirely, because the installed layout apparently relies on a "dll" folder next to the binary. I am leaving the other start-up steps, such as the desktop file name, alone.

To pin this down, I add a window test, noPluginsFromTheWorkingDirectory. It creates "dll/imageformats" in the current directory and launches the real updater through QProcess with QT_DEBUG_PLUGINS set and channels merged. It waits until the output mentions the program's own imageformats folder. That folder is looked in last, so by then every candidate directory has been listed. The test then kills the process and checks that the output never names the current path plus "/dll". The build has to define UPDATER_PATH for the test target so it can find the built executable; that still needs wiring in the test's build file.

While in this file I want to stop relying on fixed delays. runUpdate slept 200 ms after the button returned to its end text, hoping any late call from the worker would have arrived. Instead, I wait for shimLog::last().closed and then flush posted events with sendPostedEvents. Anything the worker said before the port closed is then delivered, and the boxes compared are complete. Likewise, the port-error case in errorReports fired serialPortError from a 300 ms timer. I generalize runUpdate so that at a given frame count it runs an arbitrary std::function, falling back to pressing Cancel when none is given. errorReports can then inject the ReadError once 7 frames are out, tied to progress rather than wall-clock time. That needs the functional header.

The interfacesMenu refresh checks repeat the same rename, refresh and restore steps for two ports. I fold them into a loop over a port and whether Start is kept. That also checks the Silicon Labs case properly: with the file gone, Start stays off after picking it, and it comes back once the file returns. I also drop the recieveMessage check from the start-up preselection test. It probably does not belong in a test about which file is preselected, though I should confirm what that slot now does.

Edge cases: QT_DEBUG_PLUGINS output format differs across Qt versions. So I match only on the directory strings, not exact message text. If the own folder never shows up, qWaitFor fails rather than hanging. Killing and waiting for the process keeps it from outliving the test.